The installer's Italian texts lack three messages that other languages are getting. One reports files that could not be put back after an interrupted install, along with where their old versions are kept. The other two report waiting for, and then giving up on, another install running into the same template directory. Italian users should see these in their own language.

The Italian table (kTexts_it) holds the installer strings keyed by IDs such as IDS_TEMPLATE_CATALOG. The text installer's copy loop is starting to show a notice from the worker channel, presumably while it waits on another install into the same directory. When the copy fails or is cancelled with files still not restored, it shows IDS_ROLLBACK_INCOMPLETE and lists each path with its backup. Without Italian entries for these keys, that output would probably fall back to another language or show a bare key. I still need to check how a missing key is handled.

I am adding IDS_ROLLBACK_INCOMPLETE, IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY in the same places as the other language tables. The rollback text ends with a colon because the file lines follow it. The busy text reuses the "directory di modelli" wording from IDS_TEMPLATE_CATALOG to stay consistent. A test should check that every language table defines all three keys.